The file open dialog offers only one file type: the one picked by FilterIndex out of the Filter string. Every other pair in the Filter is dropped, so the user cannot switch to another file type in the chooser the way the Filter string intends. All filter pairs should be offered. The one named by FilterIndex should still be the one shown first.

Right now TOpenDialog::Execute splits filter_ on '|'. It turns filterIndex_ (clamped to at least 1) into a pair offset and falls back to pair 0 when that offset runs past the end. Only that single pair goes into the request's filterName and filterPatterns. The request structure can carry just one filter, so there is nothing to fix in this function alone. The request has to hold a list of name/pattern filters. The external choosers and our own chooser window then need to offer all of them. That means a type combo in TChooserForm and a multi-filter argument for kdialog, and the window's file list needs a fresh look when the type changes.

The choosers treat the first entry as the shown one. So I collect every complete pair in order, then std::rotate the FilterIndex pair to the front. The rest keep their relative order, with no extra "selected index" field. An out-of-range FilterIndex leaves the order alone, which keeps the old fallback to the first pair. A trailing unpaired name is skipped, and an empty filter gives an empty list, as before. Tests should check that every pair reaches the request and that the FilterIndex pair comes first. They should also check that switching type in the window lists the other filter's files.